Each Spinvale program reads its command line with its own hand-written loop. The tools differ in option syntax, number checks and error handling, and some exit from deep inside. The game and its tools should accept options the same way. The game should also be able to play back a recording instead of the players' live input.

Right now the game header declares parseOptions, which takes the argument vector, fills Options and reports one of four outcomes: Play, Help, Version or Bad, with the reason for Bad written into an error string. The simulator and the rally-stats tool each have their own parsers. One uses from_chars templates, the other a double-only number() helper that casts everything, and both call exit. I am moving to a shared CommandLine from command_line.h, where each option is bound to a field and parse returns an optional exit status. The game then only describes its options in gameCommandLine and leaves help, version and errors to the shared code. The CommandLine enum goes away, and the comment about long-option syntax moves to the shared header.

The shared binder for whole numbers probably works on int64_t, so maxFps becomes int64_t. I also add replayPath for playing a recording. Callers of parseOptions need to change, and the frame loop probably needs a look where it uses maxFps. Tests should pin down both "--opt value" and "--opt=value", the bounds on whole numbers, unknown options, a missing value, and the exit statuses for help and for bad usage.